When a module is saved as HTML and something fails, the warning only says that the page or a rule picture "could not be written", with no hint why: a full disk, a missing permission and a bad folder all look the same. The export can also report a page as written when writing its contents failed, as long as the final step succeeded. A rule mentioned several times has its picture drawn again for every mention, and a failing picture can be listed more than once. The export should report the real cause, draw each picture once, and never claim a half-written page.

Right now exportModuleHtml builds a ReplacingFile for the page path, and if open() does not return Opened::yes it simply returns an empty result. Later it calls file.write(page), ignores what that returns, and sets pageWritten from file.commit() alone. For pictures, the lookup callback passed to moduleHtmlPage calls ruleNamed for every name it is asked about. Whenever that yields a rule it goes straight to makePicture, which creates the parent directories and calls renderRule, pushing the picture path onto failedPictures as a plain string when rendering does not return 1. saveModuleAsHtml then turns the page failure or the list of paths into wxMessageBox text with no cause attached.

So there are three distinct gaps. The first is that the errno-style cause is lost everywhere: ReplacingFile knows why it failed, and renderRule probably does too, but nothing carries it up. The second is that a failed write followed by a successful commit can report pageWritten as true. The third is that the callback has no memory, so a rule named five times on a page is rendered five times, and a failing one appears five times in the warning.

For the causes I want to follow what the screenshot path and TextFiles are being moved to: keep an int reason and turn it into text with zx::fileErrorText from foundation/RegularFile.h, appended in parentheses only when it is non-zero. makePicture gets an int* out-parameter that it hands to renderRule, which means renderRule's signature needs a look so it actually fills it in. failedPictures becomes a list of path-plus-reason records rather than strings, and HtmlExportResult needs a pageReason field. The page reason comes from file.reason() both when open fails and when write or commit fails, and is reset to 0 on success so a stale value never shows. I put the formatting in a small helper so the page warning and every picture line read the same way. I am not inventing a separate error channel, because ReplacingFile already exposes reason().

The page result becomes write && commit, so a failed write short-circuits the commit and leaves the old file in place. I also open the page with ReplacingFile::Links::replace, the same mode writeWholeFile now uses. That keeps file-writing behaviour consistent across the editor; what that mode does with an existing link at the target is ReplacingFile's business, and I should check that its meaning matches what an export wants.

For repeated names, a std::map from name to "is a rule" in the callback is enough. The first lookup records the answer and draws the picture; later lookups return the cached bool, so the link still appears on every mention. Negative answers are cached as well, which avoids calling ruleNamed again for ordinary identifiers. I also count the pictures drawn in the result, which gives tests something concrete to assert. An unreadable or unwritable directory still records its reason once per distinct rule, not once per mention.

Tests should cover several things. A page path in a missing or read-only directory should give pageWritten false with a non-zero pageReason. A successful export should leave pageReason at zero. A module that mentions one rule many times should draw exactly one picture. A picture that cannot be written should appear once in failedPictures with its reason set. The warning text in saveModuleAsHtml should include the reason only when there is one.